The file identity that journal rows record still uses POSIX-only field names and types (dev, ino, dev_t, ino_t), so the code and tests are tied to one platform's notion of a file ID. The identity should be expressed in terms that do not depend on the platform, so undo and journal logic can work wherever volume and file numbers exist. Behaviour should not change.

Today the file identity struct exposes dev and ino. The Undoer keys its remap_ of remade folders on a pair of dev_t and ino_t built from those fields. The model test checks folder presence with foldersBefore and foldersAfter sets keyed by beforeId.ino. Those names and types belong to POSIX stat. I want the fields to read as volume and number, held as std::uint64_t, so that any platform's volume serial and file index fit without narrowing. I prefer renaming the fields over adding an adapter layer: every user just reads two numbers, and a plain rename keeps things simple. The remap_ key becomes a pair of std::uint64_t to match.

I still need to look at every place that fills a FileId from stat, and at the journal serialisation, to confirm that field order and widths stay the same. The aggregate initialisers in the undo-trust test, such as {start.id.dev, 999999, 0, 0}, depend on that order. The model test should keep pinning down three things: success rows really remove the folder, failure rows leave it in place, and the remap still resolves remade folders by volume and number.